Today the save session has no data of its own for what the pages show. It drives the window through a long list of decode and commit callbacks, and the window passes each one on to the page that owns it. The main window also keeps its own copy of the current roster index, apart from the session. Because of this, the session's logic is tied to the UI: it cannot be tested or run without a pages object. I want the session to own what the pages display, with the window only asked to redraw after a decode.

The main window header now pulls in the session and the SlotPages interface from the model directory. MainWindow inherits SlotPages and overrides sixteen methods: showCharacter, decodeRosterNames, showUnit, decodeStock, decodeTarot and so on through commitDays. Each one just calls the matching method on characterPage(), unitPage() or campaignPage(). The constructor calls session_.setPages(this), so the session calls these steps in its own order. The window also holds a rosterIndex_ member, separate from anything the session knows. The current character therefore lives in the UI, and the session's tests need a RecordingPages fake that logs call order.

The plan moves SaveSession into an editor layer. There it holds per-page forms, for example characterForm() with current() and setCurrent(), and it commits from them and decodes into them itself. The window stops being a SlotPages and registers a decode listener instead, setDecodeListener with a lambda that calls redrawPages(). That function builds the pages if they are missing and has each one redraw from its form. rosterIndex() and setRosterIndex() forward to session_.characterForm(), so rosterIndex_ goes away and applyStartSettings uses setRosterIndex. I could keep SlotPages and just slim it down, but that still binds the session to widgets. A single "decoded" notification is the smallest contact point between the two.

Other pieces have to follow. The pages now get a context (session, roster list, hints, window, double-click option) instead of the whole window. A double-click on a unit member turns into a characterRequested signal, which the window handles in showRequestedCharacter. That handler rejects bad indices through RosterIndex::tryMake. It then goes through selectCharacter, so a value typed for the previous character gets committed, just as a press on the roster list does. Since each page is parented to its tab sheet, the hand-written page deletion in the destructor can probably go. The destructor should still clear the listener, because the listener captures `this`.

The tests need to pin down several things. A commit writes what the forms hold into the slot being left, and a decode fills the forms from the new slot: funds and elapsed days written to slot 2 should come back after the switch. The listener should fire on every decode. Saving twice without edits must give byte-identical output once the file has been normalized, and saving with commitPages = false must write the stored bytes as they are.